When a random call state is built from a seed, as the threaded orderings do with successive seeds, the generators it produces draw nearly alike at first. Their low bits follow the seed's low bits, and a call draws only a few values. So small-bound draws correlate across threads. Seeded states should depend on the seed alone, differ from the start for successive seeds, and have balanced low bits.

Today the seeded constructor of IntRandCall fixes the last state word to zero and then runs randomSeedWords, the same seeding the process-wide state uses. That seeding derives each word from the one before by a multiplication and a small exclusive or, so the low bits of every word, and of the first draws after the first regeneration, track the seed's low bits. The threaded orderings build states from successive draws of one sequence and take only a few values from each, so those states start out nearly identical. I could tweak the seed before handing it to randomSeedWords, but the weakness is in how the words chain. Filling each word independently from a 64-bit splitmix-style sequence over the seed, keeping the high 32 bits of each mixed value, breaks the chain. Setting index to 0 puts the first draw into regeneration, which is probably what the existing seeding leaves as well, but I should check.

The test should pin down three things. First, the same seed gives the same 700 draws whether the process-wide seed is 1 or 9, and on another thread. Second, seeds 100 through 163 give a first value different from seed 5's. Third, over the first 8 draws of those 64 seeds, the number of set low bits stays strictly between 192 and 320 around the expected 256. The test reseeds with 1 at the end so later tests start clean, as the preceding test already does.